The contraction probe that Auto uses to pick a method always runs all of its cuts, or stops only when it goes over its budget of arc looks. This happens even after enough nodes have been shaved to settle the answer. The probe should stop as soon as the shaved count decides the question, so that it costs less, especially on builds that are otherwise quick.

Today `probed` stops the probe for two reasons only. One is that `done_` reaches `options_.stopAfter`. The other is that the scans go past `scansPerFirstCut` times the scans of the first cut. `contractionPays` then compares `shaved` against a threshold, and that comparison is all it uses. After `shaved_` reaches that threshold, the rest of the probe's cuts cannot change the verdict. On a wheel, cutting on anyway means extra flows computed from nothing.

I plan to add a `shavedEnough` option to `GomoryHuOptions`. When it is positive and `shaved_ >= shavedEnough`, the probe stops at p through the same path, `stopAt(p)`. A value of zero keeps the current behaviour, so callers that read the full probe are unaffected. On the caller side, the threshold goes into a named constant that both `contractionShrinks` and `contractionPays` use, so the two cannot drift apart.

The test should check two cases. On the wheel, the probe should end with fewer than 32 cuts and with at least the threshold shaved. On a complete graph it shaves nothing, so it should run all 10 of its cuts.